Error bars in the dimension report can differ in their last bit from one processor to another. x86-64 and aarch64 builds print slightly different uncertainties for the same data, because the errors are combined through the C library's hypot. Every combined error (systematic, total uncertainty, the small-scale test) should come out bit-for-bit identical on every machine.

Today estimateOverPoints builds e.systematic by nesting std::hypot over placement, spread and smallerScales. judgeSmallScales nests it the same way for the error it compares the small-scale change against. addStatisticalError combines statistical and systematic with one std::hypot. The C library leaves hypot's last bit to each platform, so these values differ slightly between x86-64 and aarch64. Because changingBelow compares a change against a multiple of that error, the verdict could in principle flip at the boundary. I'm replacing each call with inQuadrature, which sits in the shared least-squares and standard-error header. It only adds squares and takes one square root, summed in the given order, and each step is rounded once as IEEE requires. A nested hypot also rounds in between, so the results will move slightly, but they will match everywhere. Overflow protection doesn't matter at error-bar magnitudes. judgeConvergence's hypot changes as well. A test should pin inQuadrature({0.3, 0.4}) to 0.5 and check that three-term combinations are exact.